Copying a file's contents always pulls every byte through a 64 KiB user-space buffer, even where the kernel could copy between the two files itself. Large copies are slower than they need to be, and file systems that can clone or copy on the server side get no benefit from it. Copies should happen inside the kernel where the two files allow it, and fall back to the buffer otherwise. Files like those under /proc must still copy correctly, and callers must still learn how much was written and whether a failure touched the target.

Readers that already know a file's listed size also want a single interrupt-safe read, so they can stop at that size without an extra read to find the end.

Today `CopyContent` loops over `ReadAll` and `WriteAll` with a 64 KiB stack block, stopping on a short read. It truncates the target to the total and reports whether the target was touched. I want that loop in the I/O layer, behind a function that first tries `copy_file_range` and keeps the old buffer loop as the fallback. It returns a `TransferResult` with the bytes written, the errno, and whether the error came from reading. That lets `CopyContent` keep its meaning: the target counts as touched unless a read failed before anything was written.

The fallback decision is delicate. `copy_file_range` fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF when the pair of files cannot be copied in the kernel. I fall back only if nothing has moved yet. Both offsets are null, so the file positions advance, and the buffer can only restart cleanly from the untouched starting point. Once bytes have moved, any error is real and is returned. A zero return on the first call is ambiguous, because /proc and /sys files report size 0 and give nothing here while `read()` still returns data. So a zero with nothing moved also means "use the buffer". I request up to 1 GiB per call and loop until it returns 0.

Separately, I add `ReadOnce`: one `read()` retried after EINTR. It lets the CRC and byte-compare readers stop on a short read once they reach the listed size, which `ReadAll` would otherwise keep filling. Tests should cover a copy across file systems (the EXDEV fallback), a /proc source that yields content, exact size and truncation of the target, and the touched flag when a read fails first versus later.